make_year_db builds a demo year database full of generated rows, but the court codes in those rows refer to code tables the product cannot find unless someone supplies them separately. After generating a database, the product's table folder still lacks entries for those codes, so the demo data shows unresolved codes. I want the tool to optionally write the matching court code tables into a folder I name, on the same run, so that a generated database is usable right away. Plain runs without the option should behave as they do today.

Today make_year_db parses an output path plus --size, --seed and --template. It copies the template (from $TCEPI_TEMPLATE_DB or db/template.fdb next to the build folder), fills it with generated rows, and prints the elapsed time. Nothing outside the database is written. The generator uses court codes, and the product looks those codes up in table files in its own table folder, so a fresh demo database is only half a working setup.

I'll add an optional value flag that follows the pattern of --template: it is accepted only when a value follows, and it stores the folder path. After the database is written and the timing line is printed, a non-empty folder triggers a call into a separate DemoCourtTables component that writes the tables there. Keeping the table contents in their own module, not in the tool, lets tests or other tools reuse the same set of codes. Writing the tables after the database means a failed generation leaves the folder untouched. Files with the same names get replaced, and the usage text and header comment need to say so. A write failure surfaces as a ClientDatasetXmlError. I catch it, print its message to stderr and return 1, the same failure code the tool's database errors use.

DemoCourtTables::writeTo still needs to exist and must cover every court code the generator can emit. That coverage is the main thing a test should pin down: every code that appears in generated data resolves in the written tables. A test should also check that --tables without a value falls through to usage, and that omitting the flag writes no table files.